The shell never signs the operator in to the application server. It opens the host database and its modules with no session, so server calls run under no one. It should log in at startup, either unattended from a credentials file named in its configuration or through the login dialog. The status bar should then show the branch, the operator code and name, and the server host and port.

Right now ShellWindow sets up the host database connection name in openHostDatabase and can open modules. Nothing in it establishes a server session, so Operador() and the session context stay empty when modules start calling the server. I'm adding a login step to ShellWindow, using the session and netconnection headers from core. The work runs inside core::dispatch on the default transport. If config_.credentialsFile is set, I read it with readCredentialsFile and call core::login with config_.serverHost and config_.serverPort. Otherwise I fall back to loginInteractively, so the same dialog path that handles expired sessions also handles first entry. I'm not writing a separate login form for the shell.

A refusal from the file path probably throws, since login returns nothing here. The interactive path can return false, and the caller should stop on that. Either way the status text gets refreshed afterwards. It shows the filial, then Operador(), then " - name" only when nomeOperador is non-empty, then host and port. The shell test should start a real AppServer and log in both from a credentials file and through the scripted dialog. It should also check that a credentials file readable by others is refused.